If a subscription's confirmation or error arrives before its handler is attached, it is silently lost. That happens whenever a caller subscribes and sets handlers afterwards, or when the server URL is unusable and fails immediately. A handler set late should still receive what it missed.

Today Subscription::deliverSubscribed and deliverError read the current handler under the mutex and call it only if one is set. Otherwise the event is dropped. Handlers may be set at any time from any thread, so a caller who subscribes first and calls handleSubscribe once the client is already connected never hears the confirmation. I want the subscription to remember a missed confirmation and a bounded number of missed errors, and to replay them when the matching handler is set. The replay must run on the client's delivery thread, not the setter's thread, because the class promises that handlers never run elsewhere. So the subscription needs a dispatcher from the client, which means a constructor change the client probably has to follow. The queued task also needs weak_from_this, so the subscription becomes enable_shared_from_this.

Missed errors are capped so an unattended subscription cannot grow without limit; when the cap is hit, the oldest error is dropped. The missed flag is cleared only when a non-empty handler is set. The test subscribes, waits for the server's subscribe op and the connected state, then sets handleSubscribe. It must see the confirmation through the late handler.